talvorin-prepare, talvorin-view and the font tool each read their command line in their own way. Help, version, aliases such as -h, repeated options and values attached with "=" therefore behave differently from one tool to the next. The font tool has no -h at all. All three should follow one set of rules, so users see the same behaviour everywhere and a fix made once reaches every tool.

Today the prepare table has its own name lookup, FindPrepareOption, which walks the table and matches Name or Alias. Its Refusal defaults to MissingValue, so a valued option whose author forgot a refusal quietly reports a missing value instead of saying what is wrong. The view tool hand-parses arguments: it returns early on --help and splits "--pbm=FILE" and "-IDIR" itself. The font tool makes --help win over --version inside the Set functions. I am moving all three onto one shared reader that works from each table. Each entry has to declare what the reader needs: whether it takes a value, whether it may repeat, and whether it answers on its own the way --help and --version do. Precedence and lookup then belong to the reader instead of being copied into every tool, and FindPrepareOption is dropped. Its callers still need a look and must move to the reader.

In the prepare table I mark --help and --version as answering options. I also turn Refusal into an optional with no default, guarded by a compile-time std::ranges::all_of check over the table. That check needs <algorithm>. Every option whose value can be refused must then give its own reason. Text is exempt because the reader never hands it over empty, and switches are exempt because they take no value. Tests should cover -h in every tool, --help and --version given in either order, a second use of an option that does not repeat next to the repeatable -I and --range, and each valued option's refusal text.